When an import is refused, the status bar shows a long refusal message, and the main window grows wider to fit it. The window should keep its width and the message should be cut off at the window's edge. Tests should cover this, driving imports through the scripted file picker.

The status label sits in the status bar with a stretch factor, but it keeps its default size policy. A long message from ImportCommand's statusChanged therefore raises its size hint, and the window widens to make room. I give the label an Ignored horizontal policy and a Preferred vertical one. The text is then clipped at the window's edge instead of driving the layout. A test should pin this down: trigger a refused import with a long message and check that the window's width does not change.

Such tests drive the import through ScriptedFilePicker. Today openFile consumes m_answers by popping from the front, so the script is gone once it has been read. I would rather keep the script intact and step through it with an index, m_next. Once the index reaches the end, openFile still returns nullopt. answer() replaces the answers and resets the index to zero. The std::size_t index needs cstddef. Callers see the same results, so the existing tests should not need changes. Every request is still recorded in m_requests.